The program's messages are kept as GBK byte strings, and sentences with figures in them are split into prefix and middle pieces that get glued together. The library-sync tests build their expected messages from those same pieces, so they cannot catch a wrong sentence. They only check that the code and the test agree with each other. The texts are moving to whole UTF-8 sentences. The sync tests should state, in plain readable Chinese, exactly what the user is shown for each outcome. A wording or encoding mistake should then fail the test.

Today the sync test pulls in the shared texts header. For the "added" case it rebuilds the expected message by concatenating text::syncDonePrefix, the count "12", text::syncDoneMiddle, the newest issue and text::summaryRangeEnd. It checks the caption against text::successCaption. The table test for "up to date" and "unreachable" stores text::syncUpToDate and text::syncUnreachable in a std::string_view field. The not-written test compares against text::fetchNotWritten. Each expectation is therefore the same constant the production code uses. If a constant held the wrong words or the wrong bytes, the test would still pass.

The texts header is being rewritten to hold whole UTF-8 sentences with numbered places filled by fill(). The sync code now calls fill(text::syncDone, {added.size(), added.back().issue}). The prefix and middle fragments go away, so this test stops compiling anyway. I could write the expectation as fill(text::syncDone, {12, issue}), but that just runs the production path again and proves nothing. I would rather write each message out in full: "同步完成：新增12期号码，最新一期为第" + publishedDraws()[0].issue + "期。", with the caption "成功：". That way the test pins the real sentence, its full-width punctuation and the position of the count and issue. Once nothing here refers to the header, I can drop the include of core/texts.h.

In the outcome table, the message field becomes a std::string and holds the literal sentences. That is "号库已是最新，没有更新的开奖号码。" for both up-to-date rows and "无法从开奖来源取得号码，号库没有改变。" for both unreachable rows. The not-written test expects "新的往期号码未能写入号库，号库保持原样。". These comparisons are byte-for-byte against what the message sink recorded. They only hold if this source file is UTF-8 and the texts are UTF-8 too, which is what I want them to confirm.

Other tests lean on the same fragments. The fetch test's doneMessage and its summary line use fetchDonePrefix, drawsSuffix, summaryCount, issuePrefix and issueSuffix. The window-level fetch test goes through fromGbk and the gbk port header. Those get the same treatment: literal UTF-8 expectations, with fromUtf8 at the window edge. One place still needs GBK: the maker's version file, where the product name stays as raw bytes kept inside that test. I'll also let the formatter tidy the SetUp lambda and drop the stray blank line while I'm in the file.

What the tests should pin down is unchanged otherwise. The added case still expects the store to end up with published(0, 512) newest first. It expects exactly one message, naming 12 new draws and the newest published issue. The unchanged and unreachable cases must leave the history bytes identical to before and show their exact sentence. An unwritable library must report NotWritten with its sentence and keep its bytes.